When more clients connect than the connection limit allows, which ones get in is a matter of chance. The count is checked only once a connection is already running on its own thread, so a later client can take a free slot ahead of an earlier one. A thread is also started for every connection that will only be closed. And if no thread can be created, the connection is served on the accepting thread, which stalls every other client. Connections should be admitted in arrival order, and those beyond the limit should be closed straight away without an answer.

Today ConnectionThreads::enqueue starts a thread for every accepted connection without checking anything. The limit lives in TimedHttpServer::process_and_close_socket: it increments the open_ atomic, and if the old value was already at limits_.connections it decrements it again and closes the socket. That check runs on the new connection thread, so threads started close together race for free slots, and the winner need not be the client that arrived first. Every refused connection still costs a thread. When std::thread throws std::system_error, the job runs inline on the accepting thread and serves the whole connection there, so the accept loop waits until that connection's limits end it.

I want to count at the point where connections are accepted. ConnectionThreads takes the limit in its constructor, and new_task_queue hands it limits_.connections. enqueue is serialized by mutex_ and, as far as I can tell, is called in accept order. After JoinFinished it compares threads_.size() against the limit. A thread stays in threads_ until it has pushed its id onto finished_ and been joined, so the size counts live connections. Once it reaches the limit, the connection is refused in arrival order. That makes open_ redundant, so I remove it from the header.

To refuse, something still has to close the socket, and the job is opaque: probably it calls process_and_close_socket. I run it inline on the accepting thread with a thread_local refusingConnection flag set. process_and_close_socket sees the flag, closes the socket and returns false, which is quick. A failed thread creation goes through the same refusal instead of being served inline. Because the flag is thread_local and cleared right after the call, connection threads never see it set.

The test sets limits.connections to 3, holds three connections open, and checks that a fourth receives no answer to a GET. It then closes one held connection and retries, with a short sleep between tries, until a new client is served. The retry is needed because the closed connection's thread only frees its slot once it has noticed the close and pushed its id onto finished_.